The end-to-end program cannot check what the shell does when the page's web process ends. Its script runs only once, on the first load. If the process dies and the shell reloads the page, the script is not run again, so nothing checks the recovered page. If the shell instead shows a message in the page's place, the interrupted script is simply reported as failed. A scenario should be able to end the web process on purpose. It should then continue on the reloaded page, or finish with a result the script declared in advance for a page that does not come back.

Today `scenario_hooks` keeps a static `started` flag. `page_loaded` runs the script on the first load only, so a reload the script itself causes does not start it again. `run_script` hands the file's body to `call_async_function`. Whatever comes back is logged as a result or as "e2e script failed", and then `close_when_told` is armed. The scenario has no hook for the web process ending. The shell now reports that end through `StartupHooks::web_process_ended`, with a flag saying whether it will reload the page or show a message instead. When the process dies, the running script's promise rejects, and the phase is recorded as a plain failure.

I want two outcomes. If the shell reloads, the script should run once more on the next load, and only on that load. A reload the script causes for its own reasons must still not restart it. That is why I keep a "waiting for load" state rather than running the script on every load. I replace `started` with a small `ScriptRuns` that holds `waiting_for_load` and a count of `page_ends`. `page_loaded` consumes the flag. `web_process_ended(true)` sets the flag again, and the hook runs before the reload, so the next finished load picks it up.

If the shell does not reload, nothing will ever load again, so the phase has to end from the hook. The script cannot report after its page is gone. Instead it leaves its expected result beforehand through `e2e.expectPageEnd`, which fills `result_at_page_end` on the context. `finish_without_page` waits briefly (1500 ms), then logs that stored result as the e2e result. If nothing was stored, it logs a failure saying the page did not come back. Either way it arms `close_when_told`. The context is a function-level static, so passing its address to the timeout with no destroy notifier is fine.

The awkward part is the ordering of the script's rejection and the termination signal. The rejection may arrive before the shell hears of the process ending. If I decided on the spot, I would call it a failure and arm the close, and then the reload path would race a closing window. So I take the end count into `ends_before` when the script starts. On failure I wait a second and compare. If `page_ends` has grown, the failure came from the process ending: I log it as an interrupted run and leave the next step to the reload or to `finish_without_page`. Otherwise it is a real failure, handled as before. A success still closes immediately. Timers are a compromise; a rejection that arrives more than a second before the signal would be misread, so the delays should stay generous.

Other parts have to move with this. The native call handler needs `e2e.expectPageEnd`, and the context needs its new field. The window needs a box around the view so a message can replace it. Because of that box, the screenshot code can no longer take the window's single child as the view, and should use `view_widget()` instead.

Tests should cover three cases. First, a script that ends its web process under a reloading shell runs again after the reload and reports a result. Second, a reload the script asks for itself does not rerun it. Third, with no reload, the phase ends with the `expectPageEnd` result, or fails with the "did not come back" message when none was given. An ordinary script failure should also still be reported as a failure, just after the one-second wait.